Two places still open whatever stands at a name before checking what it is. When flushing a file or folder to disk, a device put at that name gets opened, which can have effects of its own, and only then is it refused. When an album's settings file is copied into a backup generation, an album copy or a template, a symlink at its name is followed and another file is copied in its place. A FIFO or device there gives no clear reason. Both should look before opening, and the copy should refuse links and non-regular files with a reason the user can read.

Today `openToFlush` opens the name right away with O_RDONLY | O_NONBLOCK | O_NOCTTY, adding O_DIRECTORY for a folder. For a held album it goes through `openBeneath`. Otherwise it uses a plain `open` with O_NOFOLLOW. Only after that does it `fstat` the descriptor and refuse anything that is not a regular file or, when `folder` is set, a directory. O_NONBLOCK keeps a FIFO from blocking, but the open itself has already happened. A device's open routine has run by the time the kind check turns it away. The fix is to look first and open second.

So I open the name with O_PATH | O_CLOEXEC. That gives a descriptor that only refers to the inode and never calls into the driver. In the held case it still goes through `openBeneath`, so a link inside the files folder is still followed and one leading out is still refused. In the plain case I keep O_NOFOLLOW. With O_PATH that yields a descriptor for the link itself instead of failing, so the next step has to reject a link as the wrong kind. That next step is `platform::openLookedAt(looked, O_RDONLY | O_NONBLOCK, folder)`. It checks the kind through the O_PATH descriptor and only then does the real open. The sync path in the save code needs the same treatment, so sharing one helper beats writing a second open-then-fstat. I close the O_PATH descriptor in both outcomes. The function still returns -1 on any failure, so its callers do not change. I could have used `lstat` on the name and then opened it, but that leaves a window in which the name can be swapped. Going through the descriptor keeps the check and the open on the same inode.

For the settings file, `copyFile` currently calls `CopyFileSilent` with a path, which follows links. It reports only write or read failures. I want a copy that opens the source through `platform::openRegularFile(path, true, &refusal, &why)`, which refuses a link or a non-regular file. The open descriptor then goes to `CopyOpenFileSilent`. When the source is refused, the reason depends on the refusal. A link gets its own sentence. A non-regular file gets `outsideFileRefusalText` plus the kind from `KindOfMode`, found with an `lstat` on the path. That `lstat` only feeds the message, so a race there costs nothing but wording. Any other failure falls back to `ReadFailureReason(why)`, or EIO when `why` is zero. On a failed copy, a read error is preferred for the reason over a write error, and `error` carries the write error for callers that want it. `copyFile` then becomes one call to this new function, and the installed test copier keeps taking priority.

Edge cases. A FIFO at the settings name must be refused at once rather than hanging the backup. A symlink to some other regular file must be refused and must not be copied. A directory at the name gets a kind in its message. An empty `reason` leaves `refused` alone, which matches the existing album-file copy.

Tests should pin these down. A symlink at the settings file name is refused with the link reason and no target is written. A FIFO there returns promptly with the not-regular reason. A normal file copies durably. For `openToFlush`, a FIFO or link at the name yields -1, and a folder asked for as a file, or the other way round, is refused. A plain regular file or folder still comes back open.